The piano grid only works on one column at a time. A run of columns such as a verse's chords cannot be selected, moved elsewhere, cut, copied as a whole or pasted back, so rearranging a song means rebuilding it column by column. I want a contiguous block of columns to be selectable by shift-clicking column names. Dragging a name should move the block to another place, and the right-click menu should gain a Cut entry. Delete, Cut, Copy and Paste should act on the whole block when there is one. Every one of these edits should be a single undo step.

Today the right-click menu on a column offers Undo, Redo, a separator, then Delete, Insert new, Copy and Paste, then Set play position, the chord-chart items and Playing. Each of Delete, Insert new, Copy and Paste acts on one column. Delete calls deleteColumn and Copy fills the single-column copy buffer. Pressing a column sets a cell straight away on mouseDown, which is why the existing tests fire only a mouseDown and then read the sequence.

Block editing changes both of those things. The menu needs a Cut entry, which I give id 10 (cutItem). I place it between Insert new and Copy so that Cut, Copy and Paste sit together as users expect. Cut is simply Copy followed by Delete, so it lands as one history step named like "delete columns 2 to 3". I considered adding block items as separate menu entries. I prefer that Delete, Cut and Copy look up grid.blockAt(index) and widen only when the clicked column lies in the selection, with the label then saying which columns it takes. That keeps the menu the same length whether or not a block is selected. The column also has to tell a click from a drag of its name now, so it probably cannot commit an edit until the button comes up. I expect the press to act on release, which means the tests that simulate a click must send a mouseUp as well.

In this test file the expected menu for a note that is off gains { 10, "Cut" } right after "Insert new", with no block suffix because there is no selection. The menu for a note that is on grows from 16 to 17 items, so the "Velocity of C4 (64)" entry moves from index 13 to 14. The column click in EveryEditIsPublishedUnderTheBlockLock becomes a mouseDown followed by a mouseUp at the same point, so the edit still happens under the lock. The same applies in the scrolling test, before it checks that note 127 of the last column is on.

Edge cases belong mostly in the history tests. A block moved while one of its columns is sounding should carry the playhead with it and stay selected afterwards. A drop gap inside or beside the block should change nothing. A cut block should put its chart on the clipboard. Paste should insert a copied block before the column rather than overwrite it, while a copy of a single column still pastes into a column. The tests here should pin down the exact menu order and item ids, the shifted index of the velocity entry, and that a full click still edits and publishes.